A call table entry that nobody binds is left as a null pointer and only fails when it is called at run time. Entries should have no default, so a forgotten binding stops the build. The test helper that makes one call fail must keep working.

FailCall takes the type of the slot named by Slot as Fn, a plain function pointer. It passes Fn to detail::Failing, whose specialization matches R (*)(Args...), and it holds a Platform::ScopedCall<Fn>. Once the table entries become wrapper objects, the slot type is no longer a function pointer. Failing would then match nothing, and ScopedCall is now templated on the entry type. I rename the slot type to Entry and give Failing the wrapped pointer type through Entry::Function. Failing stays keyed on the raw signature, so its specialization does not change.

The override holds ScopedCall<Entry>. Its replacement parameter is std::type_identity_t<Entry>, so Failing's plain function converts through the implicit constructor. A test should pin down three things: while the override lives, the faked call returns the chosen failure value; Calls() counts the calls made; and the real binding is back when the scope ends.